In the index browser, double-clicking an entry does nothing today, so the only way to add a machine is to select it and press Enter. Double-clicking a machine should add it to the song, just as Enter does. Double-clicking a category heading such as "Your Generators" should add nothing.

Today Enter on the found machine adds it to the song with a pattern played from tick 0, and the earlier test checks that MACHINES->NUM becomes 2. Nothing reacts to the tree's itemDoubleClicked signal, though. The obvious fix is to connect that signal to the same add-machine path Enter uses, so the pattern placement stays the same. I don't want a separate code path that could drift. Category rows are tree nodes too, so the shared path has to ignore items that aren't a machine. Enter probably already does that check, but I still need to confirm it.

The test should first double-click the "Your Generators" category and then "Verb". Each time it sets the current item first, since the handler may read currentItem rather than the item it is passed. Afterwards it asserts that NUM is 2, meaning exactly one machine was added, and that ITEM[1]->TYP is MT_EFFECT. That shows the category added nothing and Verb was the machine that got added.